Every settings page constructor still takes position, size and style arguments, but no caller varies them: each page is meant to look the same, with a sunken border and tab traversal. Each page also builds and installs its own top vertical sizer by hand. The pages should share one fixed style and one way of getting their column. The constructors should take only a parent and an id.

Today each page, such as CFilterPage, CZIBPage and CLumoPage, declares a constructor with pos, size and a default style of wxSUNKEN_BORDER | wxTAB_TRAVERSAL. It forwards all of them to CreateSettingsPage. Then its CreateControls creates a vertical wxBoxSizer, calls SetSizer, and the template later fits the sizer through GetSizer(). That boilerplate is repeated in every page, and the extra parameters invite one page to drift from the others.

I'll drop pos, size and style from the header and have CreateSettingsPage use wxDefaultPosition, wxDefaultSize and one shared page-style constant. It will make the column with SetColumn from formrows.h and pass it to CreateControls(wxBoxSizer* top). That means a forward declaration of wxBoxSizer in this header. The .cpp has to stop creating its own sizer. Any caller that passes more than a parent and an id will no longer compile, so the construction sites still need a look. A test should check that the page ends up with a sizer, is sized to its rows, and has the sunken, tab-traversal style.